When a tray takes one window as two icons, it keeps moving that window between the two icon places and never stops, and a GUI test that runs into this hangs the whole test binary. There is no failure to look at and no hint of which window is at fault. Such a loop should instead fail the test that is running, with a message that names the window and the places it is moved between. The loop should then be ended so the rest of the tests can still run. The test helpers also need a test showing they behave this way.

At present the test binary's main installs an assert handler and a window manager, and nothing in it watches how often a window gets placed. The SystemTray helper can start a tray, report whether it started and end it. A test cannot tell whether the tray program is still running, and it cannot ask the tray to take a window the way a tray icon does. A tray that docks the same plug twice moves it between two slots for ever, so the event loop never settles and the test hangs. The fix is a loop watchdog started from main. When it sees one window placed over and over, it reports a named failure and breaks the cycle by cutting the placer's connection. Just adding a timeout to RunEventsUntil would end the wait but name no culprit, so I prefer the watchdog.

SystemTray gets Running(), Dock(window), which sends the dock request to the tray's selection owner, and a field that keeps that owner. The destructor also has to wait until the test's process has handled the tray going away. Otherwise a tray started next could reuse the old window numbers and pick up a late dock request meant for the ended tray. The icon for the test connects delete-event to gtk_true so it stays alive when the tray goes, as a real tray icon would.

The test docks one GtkPlug twice and runs events until a failure is caught and the tray has stopped. It catches failures with ScopedFakeTestPartResultReporter so the expected failure does not count against the test. It should pin down exactly one failure, and the message has to contain "GtkPlug", "wmsystemtray", "(8,4)" and "(32,4)". It also checks that the tray is no longer running, and then destroys the icon.